Deleting issued statements from the receipt window always reports "자료를 삭제하였습니다." and refreshes, even when a statement could not be cleared. It also keeps going through the rest of the ticked statements after one fails. When clearing fails, the window should stop there, and it should only claim success for statements that really were cleared.

Right now RecDelete gathers the keys of the ticked statements and calls ClearStatement on each one, ignoring what it returns. Then it shows the yellow "deleted" notice and calls Refresh_IssuedList. If a clear fails, ClearStatement has already shown a box explaining why, so the user sees that error and then a success notice straight after it. Worse, the loop moves on to the next statement as if nothing had gone wrong. My plan is to use the boolean ClearStatement already returns. I stop at the first failure, since its box has spoken and pressing on would pile up more errors or clear things half-way. I count the statements that did clear, and if none did I return without the notice or the refresh.

If an earlier statement cleared and a later one failed, I still show the notice and refresh, because something really was deleted. A test should tick an issued statement, press F4, and check the sale rows afterwards. The failure path is worth pinning down too, to confirm no false notice appears.